When a sampler run ends, the front end can only say "Done!". It cannot tell the user where the sample was written or which seed drew it, because the tool has no way to pass that back except its standard error, and we keep only the tail of that for failure notices. The tool needs its own channel for reporting results, so the done notice can name the sample (and offer to open it) and show the seed for drawing the same sample again.

Today ToolProcess starts the sampler hidden. Its input and console output go to /dev/null, and the only descriptor it inherits from us is its standard error, which is a pipe. On POSIX we read that pipe through errorFd_ with errorsOpen_. On Windows it is a named overlapped pipe, ErrorReader, whose event wakes the message wait. There is nothing structured coming back. Parsing stderr for the sample path would mix results with diagnostics, and we truncate stderr anyway. So I'll give the tool a second pipe and name it in LOTRIX_REPORT. On POSIX that is descriptor 3, placed with dup2 and followed by closefrom at 4. On Windows it is the inherited handle. Any LOTRIX_REPORT already in our own environment gets dropped so the value we set is the only one.

Reading the second pipe is the same job as reading stderr. So on Windows I'll generalise ErrorReader into a PipeReader with a templated Drain and keep one for errors and one for reports. On POSIX a shared Drain(fd, open, take) handles both. The header gains ReportHandle, DrainReport, and Report(), which forwards to a ToolReportReader that accumulates what the tool says. DoneNotice then takes that ToolReport. Edge cases: if creating the second pipe fails, the first must be closed. A tool that never writes a report should give an empty report, and "Done!" with no detail. The report's end should not be taken as the tool ending. Tests should pin down that LOTRIX_REPORT is set exactly once, and that a partial or missing report still gives a sensible notice.